When the main window is locked, any display that becomes current still hosts its frame, whether the program makes it current as the connection goes on or a person clicks a display that asks no login. That frame shows in front of a locked window. While locked, only the connection settings should be shown, so that a disconnected user can still connect again. Every other display should stay behind the home picture. Once a person unlocks, the current display should appear.

Today the navigation's SurActivation always calls HebergerFrame. MontrerVerrou(true) frees the frame and shows ImageAccueil with LabelVerrouille, but nothing stops a later activation from hosting a frame over it. The host's MasquerAccueil also hides the home picture unconditionally. I will ask the rules' FramePermise for the tab's name. On refusal I show the home picture instead. That is the same sequence the locked branch of MontrerVerrou already runs, so I move it into a MontrerAccueil helper declared next to MontrerVerrou. MasquerAccueil must then only hide the picture when a frame is actually hosted.

Two edge cases. First, locking while PRM_CNX is current should re-host its frame after MontrerAccueil. Second, on unlock the current display must be shown again through its guard, using RafraichirAffichageCourant. What unlocked (the lock button, a display's guard) may go on to host a frame itself. So I defer this with a zero-delay QTimer and re-check visibility, the lock state and Frame_ first. The header comment needs to describe all this. A rules test should pin down that FramePermise is true only for PRM_CNX while locked and true for every tab once unlocked.